The commands that start and stop Live Link preview on the selected characters both end in the same hand-written branch. If anything was affected, they show a success toast with the count filled into a plural message. If nothing was, they show a failure toast with a different message. Keeping two copies of that logic invites drift, for example in the success flag or the count check, so every command that reports "N things done, or none" behaves alike. The user-facing messages and toast behaviour must stay exactly as they are today.

Right now PreviewLiveLinkOnSelection and StopLiveLinkOnSelection each count the components they touched and then branch. When Count is above zero they call ShowResult with host::format_text applied to a pluralised LOCTEXT and {Count}, passing true. Otherwise they call ShowResult with a plain "nothing happened" LOCTEXT, passing false. The two bodies differ only in the two texts. This is copy-paste, and it will likely be copied again for the next selection-based command.

I'll put the branch in a small member helper next to ShowResult. It takes the count, the counted message with {0} as its placeholder, and the none-done message. The helper formats and shows success when Count > 0 and shows the fallback as a failure otherwise. I'm keeping the LOCTEXT calls at the call sites with their existing keys ("Previewing", "NoMesh", "Stopped", "NothingToStop") and source strings. The localisation keys must not change, and leaving them there keeps the text readable where it's used. I considered a free function or a lambda, but ShowResult is already a member and the helper needs it. A member declared in the module header, commented with what it shows, fits best.

The condition stays Count > 0, so zero or a negative count both give the failure toast, the same as now. The count type in the header becomes std::int32_t. That means adding <cstdint> to the header. It also means checking that the local Count variables convert cleanly, and that format_text accepts an int32 argument the same way it accepts the current one. I'd expect that, but it's worth confirming at compile time. Success and failure durations come from ShowResult unchanged.

Tests, if the notification layer can be observed, should check three things. A count of one gives the singular wording with the success state. A count of two gives the plural wording. A count of zero gives the fallback text with the fail state and no formatting applied. Both commands should still produce exactly the messages they produced before.